Plugins have no way to look at a local git repository, so the git activity plugin cannot propose time entries from a user's commits. The desktop app should let a plugin ask for one repository's commits within a date window (repository path, since, until). The read must run off the UI thread, and the answer must come back on the UI loop. Failures should carry the git reader's own codes, such as "notARepository" or "notFound", and a malformed request should get "invalidRequest". Hosts that cannot read git should report that as unavailable.

The shell already builds the plugin services from a PluginServiceContext. The background service runs work on a worker through context.background and posts its result back with context.post. The git connector already offers decodeLogRequest, gitActivityLog and toJson, but nothing connects them to plugins. I will add a free function, readGitLog. It decodes the request, and if decoding fails it answers invalidRequest. Otherwise it runs the reader, passes the reader's error code through unchanged, and serializes the log. Any stray std::exception becomes "failed", so none of those escapes a worker thread. I am keeping it separate from pluginServices so it can be declared in the header and tested on its own.

I am not routing this through the generic background service, because that hands back a closure, while plugins want a typed Result<Json> callback. The new readGitLog service moves the request and done into the worker and posts done(answer) to the loop. PluginServices gains the optional member, and the PluginApi wrapper reports "desktopOnly" when the member is unset; canReadGitLog exposes whether it is set. Tests should check four things. The answer must not arrive synchronously, only after the loop turns. A plain directory answers notARepository, and a missing path answers notFound. A badly formatted date or a non-string repoPath answers invalidRequest.